The top view's text fitting already turns C0 control bytes and DEL into '?', but C1 controls (U+0080 to U+009F) written in UTF-8 pass through. Some terminals obey them, U+009B being CSI, so text from a capture or map could still move the cursor or wrap the line. They should be neutralised too.

Fit walks the text byte by byte. It stops once `columns` characters are shown and replaces any byte below 0x20 or equal to 0x7F with '?'. A C1 control in UTF-8 is always the two bytes 0xC2 followed by 0x80 through 0x9F. Both bytes are at or above 0x80, so the current test never matches them, and they reach the terminal as is. I will detect a 0xC2 lead whose next byte falls in that range and treat the pair as one control.

I want one '?' per code point, not two. The pair is one character and one column, and two '?' would add a column the cut never counted. So I erase the continuation byte and overwrite the lead with '?'. The loop bound reads `text.size()` on every pass, so the shorter string is handled. A lone 0xC2 at the very end has no next byte and is left alone, and 0xC2 followed by anything outside 0x80 to 0x9F, such as the degree sign, is untouched.

A test should put every C1 code point into a device or anomaly text and check that no such byte pair reaches the output lines. It should also check that cut widths stay exact and that normal 0xC2 characters like the degree sign survive.